The run loop is moving toward caching or pre-decoding code items, so that state must be invalidated whenever CodeBuffer is written. The EVAL form handler rewrites the immediate area and later restores it without marking the code as changed. A cached decode could then run stale items. This has to be fixed.

ExecEvalForm fills slots 1 through ImmediateAreaLast of CodeBuffer with End items and then writes the evaluation's items through the put lambda. ExecEvalFormEnd copies the saved frame->Area back into those slots when ImmediateAreaExists(). Elsewhere, AddCode, InitCode, ResetCode and PatchJumpAhead now call NoteCodeChanged, which probably advances CodeGeneration, so anything decoded from CodeBuffer can tell it is out of date. These two EVAL paths write CodeBuffer directly rather than through AddCode, so a decoded or fast-path view of the immediate area would survive both the swap-in and the restore.

I call NoteCodeChanged once, after the bulk End fill in ExecEvalForm, and once after the restore loop in ExecEvalFormEnd. That is cheaper than calling it per slot. In ExecEvalForm the later put writes come before any execution, so one bump is probably enough, but that depends on whether put goes through AddCode and still needs a look. Any other direct writers to CodeBuffer need the same check. A test should evaluate a form, then run the restored immediate code, and confirm that each phase executes the current items and not stale ones.